The UTF-8 handle tests no longer build against the reorganised library. The converted texts now sit on the handle itself rather than inside its database. Headers live in subfolders, and the search modes use the public NORRITH_SEARCH_* names. The test file needs to follow so the iconv round-trip and text-size checks keep running.

The test file includes "Utf8Texts.h" with a bare name. Its helper Utf8TextBytes reads db->Database.Utf8 to count the bytes a UTF-8 handle holds. The iconv test searches with smOrg | smExact. The handle struct now keeps the converted texts as a unique_ptr member Utf8 directly on norrith_db, so db->Database.Utf8 no longer names it. The header moves to texts/Utf8Texts.h. The other callers (the CLI, the Python binding, the fuzz checker) already use NORRITH_SEARCH_ORG, NORRITH_SEARCH_EXACT and the like, so I switch to those names here too. Probably the old sm* names are no longer available to tests.

I keep the meaning exactly. The helper still returns 0 for a handle without converted texts. The search still looks for the whole Org with an exact match and expects index i. Nothing is added to what the test pins down. It should still show that every GBK code converts as iconv converts it and is found again, now through the handle's own Utf8 member.